Once the MIDI output fails, any long message still queued is dropped without word. The program's thread never hears back about it, so code waiting for it to finish waits forever. Each queued message that goes unsent should be reported back as failed.

Today the driver posts a long message back to the program's thread once it is sent. After a send fails, the output counts as failed, and neither that message nor anything queued or given after it is sent or reported done. The comment on finishHeader says it reports a sent message done or "gives an unsent one back". That hand-back does not seem to carry a failure, so a caller tracking completion of a queued buffer never learns it is over. I want finishHeader, still under the lock, to post an unsent header back as failed. Then run(), draining the queue after a failure, routes every remaining item through that path.

I am not adding a separate failure callback. Reusing the one post-back path keeps the ordering and threading the same as for done messages. The class comment and the finishHeader comment both need to describe this. I still need to check the callback's signature and how callers tell done from failed. Short messages return to the caller directly, so probably only queued long ones need this. A test should fail a send partway through a queue and check that every later queued message is posted back as failed, none as done, and none is sent.